Several panel tools each decide on their own whether a gauge line is meant for the module, and they disagree. A misspelt line can be skipped by one check and flagged as a missing gauge by another. All of them should share one rule for recognising the module's line and its near misses, so the findings stay consistent.

In this file, NamesTheModule lowercases each gauge line's name and treats the line as naming the module if it contains "tessel" or "quorin". The lint elsewhere matches on kModuleGaugeName as a substring. The model builder checks whether the module begins with "kvr_p3d_tessel_quorin". Three different heuristics can disagree about the same line, so a misspelling could keep its missing-placement error here and still get a stray gauge-missing finding elsewhere, or the reverse. I want all of them to use one predicate, MeansTheModule, taken from module_line.h, with placement itself decided by PlacesTheModule in the same header. Widening one of the existing substring tests would not fix it; the inconsistency would remain.

Here this means swapping the loop body for MeansTheModule(line), replacing the text_encoding include with module_line.h, and rewording the comment to say "means the module, spelt right or as a near miss". This probably narrows or widens which names keep the error. A test should pin a misspelt line such as one with `_x86`, and a line that merely contains "quorin" in an unrelated name. For each, it should check whether ModuleNotPlaced stays an error, and that the same verdict comes from the lint and the model.